The test sources are formatted inconsistently. Namespace closing comments use a single space before the comment. Some test data rows and initializer lists run well past the line width the rest of the code keeps to. Elsewhere, continuation lines drift out of alignment with the stream they continue. Running the project's formatter over these files produces a large, noisy rewrite. I want the test files brought into line with the formatter's output so they stay stable under it. Later diffs would then show only real changes, and reviewers would not have to sort out whitespace churn.

This test file, along with the settings form, settings file and settings safety tests, has drifted from what the formatter emits. Namespace closing comments have one space before the double slash where the formatter wants two. The trailing comment on the "boxes" column also has extra spaces before it. Some newRow chains put every string literal on one long line. The lists initializer in picksFromTheKeyboard packs both table pairs onto a single line after a break. This is behaviour-neutral. The data columns, row names, values and the QList<int> box indices all stay exactly as they are. Only line breaks and spaces move.

I am applying the formatter's layout rather than hand-wrapping to some width I pick myself, because the point is that the next run of the tool leaves these files untouched. That means accepting its choices even where they look a little odd. Streams of string literals break one literal per line, aligned under the first operator<<. The last literal and the QList still share a line, for example "Button23" together with QList<int>{1}. Braced pairs in the initializer align under the opening brace. In the sibling test files, long setRow calls break after the open parenthesis. Some newRow chains move their whole stream to an indented next line, and aligned trailing comments lose their padding. I will not touch anything that changes tokens.

The edge case to watch is the Japanese literals such as "B設備" and "配管". They must survive byte-for-byte, since the tests compare against them and the file encoding has to stay as it is. Verification is simple. The test suites should build and pass unchanged with the same data-row names, and a second formatter run over the files should produce no further edits.